When the launcher's single-instance server stops answering, closing the sign-in window or reporting that a login page appeared stalls the GUI thread until the client's waits run out. The window should close at once while its message to the launcher is still being delivered. Every place that notifies the launcher should behave this way. At exit, messages still on their way should be dealt with cleanly.

Right now SimpleHandler has its own tellLauncher. It reads LauncherServerName from Hubcore and hands a lambda to QThreadPool's global instance. That lambda builds a BClient, connects and sends. So the engine thread never waits on the launcher. Farplay::closeWindow and CefWidget::reportSignInPage have no such helper. They build a BClient inline on the GUI thread, so a silent launcher freezes the close button and the page report for as long as the client waits. I'll pull the pool-thread sending into one shared LauncherNotice::send and call it from all three places, so the behaviour lives in one spot and doesn't drift.

Using the global pool at random means nobody tracks what is still pending. So LauncherNotice should count sends in flight, and main should call LauncherNotice::finish after app->exec(), probably to let outstanding sends settle before CefShutdown. A test should point LauncherServerName at a socket that listens but never answers. It should click close on a fromCloudLogin Farplay, check the dialog is hidden right away, and check that inFlight() is 1. It should then restore the config, close the silent socket, and wait for inFlight() to drop to 0.